The class that creates and owns the six windows of a run is named after the program (TovalenApp), which says nothing about what it holds. Rename it so the name describes its role, and update every place that includes or constructs it.

Today the class in app/TovalenApp.h builds the six windows of a run in their order and keeps them alive until the end. It takes a Prompter, a Clock, an optional identity-number draw and an optional LAN factory, and offers a static startFailureText. The name reads as if it were the application object itself, and that is misleading. What it really is, is a holder of windows. Callers already hint at this: this screenshot program names its instance "windows", and so does the real entry point. A name like ProgramWindows matches how it is used. I am leaving its behaviour alone; only the name and the header path change.

Because the header moves, every include of app/TovalenApp.h has to follow, or the build breaks. That covers this file and the other screenshot tools, main, the AppRun test helper, and the LAN and notification tests. The call to TovalenApp::startFailureText in main also needs the new name. I should search the build files for the old header path too. There are no new tests; the existing window tests compiling and passing is the check.